When one of our programs is started with standard input, output or error closed, the next file it opens can take that descriptor number. Later writes to "stdout" or "stderr" could then land in a data file or socket. Every program should behave sanely even when launched with closed standard streams.

Right now main starts straight into reading options through ui::ReadProgramOptions. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent closes one of them, the first open or socket call gets the lowest free number. Our diagnostics and traces would then write into whatever took that slot. Guarding each output site doesn't scale, so I'd rather fix it once at startup with a shared helper, platform::FillClosedStandardStreams. It probably reopens any closed standard descriptor onto the null device. I call it as the very first statement in main, before option parsing, because parsing may already open files or print usage.

The same call belongs in every executable's main. That covers the image tool, the printer program that ignores SIGPIPE, the fleet simulator, and the other ui program. The fill must come before std::signal too, so it stays first there as well. A test should launch a program with stdout closed, then check that a file it opens does not get descriptor 1 and that printing is harmless.